The record file reader checks a file's size twice. It gets the size once when the file is opened and checked to be a regular file, then asks the system again before it reads. That second query is redundant and adds a second failure path. It also leaves room for the size the read is bounded by to differ from the size seen at open. The reader should bound each day's read by the size that was known when the file was opened, with a single place where a stat failure can surface.

Right now `RecordFileReader::load` opens each day's file with `openRegularFile`, which stats the path, opens it non-blocking, and then fstats the open descriptor to confirm it is a regular file. `load` then passes only the raw descriptor to `readRecordFile`. That function runs `::fstat` again and takes `r.size` from `st_size`. It uses that size to reserve sample space (`r.size / 120`, capped at `maxSamples`) and to stop reading once `r.read` reaches it. This file includes `sys/stat.h` only for that second stat.

My plan is to pass the `RegularFile` itself and read `file.size`, using `file.fd.get()` for the `::read` calls. The handle already carries the size, so the reader stops querying on its own. I need to confirm that `openRegularFile` fills `size` from the fstat it already does. It starts the field at 0 and fstats right after, so it probably sets it, but I'll check. Handing over the whole handle seems better than adding a size parameter next to the descriptor, because it ties the size to the descriptor it came from. Once nothing here calls stat, the `sys/stat.h` include can go.

The documented behaviour stays the same. What was there at open is what gets read. A file that got shorter ends where a `read` of 0 ends it, and appended bytes past the open-time size are ignored. I should check for any other callers of `readRecordFile`. A test should grow a file after opening it and confirm only the original length is read. A second test should shrink a file and confirm the read ends cleanly at the new end.